Cards on the table now slide to their new places, but there is no way to turn that off from the window. The card-motion menu item should switch the sliding on or off, and its check mark should show the table's state. The choice should persist per user, defaulting to on when nothing is stored yet.

The table widget owns a CardAnimator reachable through cardMotion(), and the settings code has a "View/cardMotion" key read by CardMotionSetting(), which counts an absent value as true, and written by StoreCardMotionSetting(). What is missing is the window side. At startup the stored choice has to reach the animator, and the "mneMOTION" action has to flip it. I add a ConnectCardMotion step in the constructor after BuildLog and before SyncMenus and SyncChecks. It sets the wanted state from the store, then checks the item from motion.wanted(), not from the stored value, so the mark shows what the table actually does.

On trigger I toggle from motion.wanted() rather than from the action's own checked state. I re-check the item and store the new value. SyncChecks probably needs a look so it does not overwrite this mark from Options. A test should pin three things: the default is on with nothing stored, one toggle both stops the sliding and persists across a new window, and the check mark matches wanted() after each trigger.